Two round-trip uninstall tests compare a clean machine snapshot with the state after uninstall. They only tolerate "not added" lines, which come from items that an earlier test of the same prefix already left behind. Setup keeps only the newest five settings backups in Temp, named "Vexlo Settings before Setup …", and prunes older ones. Once enough earlier runs have piled up, the tests report those pruned backups as unexpectedly removed and fail. That removal is expected behaviour. The tests should accept it and still flag any other difference.

Right now the silent-uninstall test and the all-users test each call CompareSnapshots against the clean snapshot with the Stays list. Each then drops every line containing "not added" through its own inline remove_if lambda, and expects the joined rest to be empty. That filter covers one thing: what Stays expects to be added was already present because an earlier test of this prefix created it. It does not cover the other side effect of earlier runs. Setup backs up settings into Temp folders named "Vexlo Settings before Setup …" and removes those beyond the newest five. When the clean snapshot already holds some of these backups, a later setup run can delete the oldest of them. The comparison then reports "unexpectedly removed: …", and both tests fail for a reason that is intended behaviour.

I'll pull the filter into one helper, BeyondEarlierTests. It takes the differences by value and returns what earlier tests cannot explain. Both tests call it, so the tolerance lives in one place with one comment. Keeping two copies of the lambda and editing both would invite them to drift apart. I could add the backups to Stays as expected changes, but that would be wrong: the removal only happens when older backups existed beforehand, so on a fresh machine it would show up as an expected change that never occurred.

The match has to be narrow. A line counts only if it starts with "unexpectedly removed: ", checked with rfind at position 0, and also contains "\Temp\Vexlo Settings before Setup ". An unexpected addition of such a folder, or a removal of anything else under Temp, still surfaces. I'm relying on CompareSnapshots using exactly that "unexpectedly removed: " prefix and on setup using that folder name. Both probably hold, but I need to confirm them against the comparison code and setup's backup routine. The filter does not check that the removed backups really are the oldest or that five remain. That is a deliberate trade-off to keep the helper simple.

Both tests should keep passing on a clean prefix. They should also pass on a prefix that has accumulated more than five backups from earlier runs. Any other unexpected difference must still fail the EXPECT_EQ against "".